When a page load runs under limits, such as a byte cap or a whole-load timeout, the page's beacons and keepalive fetches can still go out after the page is let go. They should end with the page like its other requests, so that a released page reports nothing more.

Today `failLoadEarly` stops the engine and, when `limits_.maxBytes > 0 || limits_.wholeLoadTimeout`, releases it. The comment there states the intent: a page that is let go reports nothing more. But requests the page marked keepalive, and anything sent with `navigator.sendBeacon`, are built to outlive the page, so releasing the engine probably does not cut them off. My fix is to tell the engine, whenever limits are set, to send those as ordinary requests. The engine side injects a user script that rewrites keepalive fetches and routes `sendBeacon` through a normal fetch. That script has to live in a user content manager that belongs to each view, because a view related to another would otherwise share that view's scripts.

In `WebView` I push `limits_.any()` to the engine when `engine()` creates it, and again in a new `setPageLimits` if an engine already exists. I also replace the two-field check in `failLoadEarly` with `any()`, so the same rule decides both the release and the script. I still need to check that `any()` covers exactly the fields that check covered, and that limits set before the engine exists get applied. A test should load a limited page that fires a beacon and a keepalive fetch during unload. After the early failure, neither request should reach the server. With no limits, the page should behave as before.